In a two-player network game, the battle menu is meant to show the other player's pointer, and the pointer's trailing follower along its smoothed path. The picture kit generated for the dual lobby has no pictures for either, so the peer's pointer cannot be drawn. We need two pictures. The first is the rival's arrow, clearly set apart from your own pointer. The second is a small follower mark for the curve. Each must be named so the game can find it and must use the kit's usual picture format.

Today the dual lobby generator writes the clan logos, the version picture and the score picture, and stops there. The shared pictures header has no name for a ghost cursor, so nothing in the kit supplies an image for the other player's pointer. The player's own arrow is drawn inline in SaveCursors as a fixed polygon in a 32 by 32 cell, with its point at (1.5, 1.5).

I want the rival's arrow to have exactly the same shape as the local one, so I'll move that polygon into a shared TraceArrowPointer that only builds the path. SaveCursors then calls it and keeps its own sumi fill and gold edge. The new generator calls the same path and fills it in washi white with a vermilion stroke. Copying the points a second time would let the two arrows drift apart. I'll also add a small vermilion mon at the tail, so the arrow still reads as someone else's if the colours are hard to tell apart. The follower is a separate 12 by 12 vermilion bead edged in washi. Both go through SavePicture as Giz8 under Pictures, like the score picture. Their names, kGhostCursor and kGhostCursor2, go into LobbyPictures next to kScore.

The hot spot matters. The peer sends its pointer's hot spot, so the arrow's tip has to sit at the top-left pixel. The shared path already starts at (1.5, 1.5). The mon at (23, 26) with radius 4.5 stays inside the 32 by 32 cell. The loopback test starts two games and checks that each sees the other's pointer, so it should fail if the ghost pictures are missing.